The comparison plot tells nothing to any other view. When a plot is drawn on screen, saved to a file or closed, a view that follows the comparison never learns of it. Such a view needs to know of every on-screen drawing, every save and the end of the plot, so it can stay in step.

Today `Cmpdrw::draw` does the whole job. It checks whether `pltset_.dev`, trimmed, differs from `screen_dev`, and if so treats the draw as a save. `finish` only closes the plotter. No outside observer hears of either step. I will move the current body into a private `draw_plot` and keep `draw` as a thin wrapper. The wrapper works out the save flag first, calls `draw_plot`, and then builds a `compared_view` from the records, the series and `pltset_`. It passes that to the companion as either `saved` or `drawn`. This keeps the drawing logic untouched and the notification in one place, instead of spreading calls through each branch of the drawing code.

The companion is optional and defaults to null, so every call is guarded and the old behaviour stays the same when none is set. I compute `save` before drawing in case `draw_plot` changes `pltset_.dev`. That is probably so after a save, but it still needs a look. `finish` tells the companion after closing the plot. The header needs a setter and the member. Tests should check that a screen draw calls `drawn` and a file device calls `saved`, that `finish` reaches the companion, and that nothing breaks when no companion is set.